The in-process pipeline and concurrency tests use their own test-only host to see whether the module ever asks if cancellation was requested. The real module host the tool uses has no way to report those questions. I want the production host to optionally count its cancel queries. The tests can then drive the module through the real host and still assert that the module polled for cancellation.

Today make_module_host builds a ModuleHost that holds a reference to an atomic cancel flag. GetCancelRequested only loads that flag into the VARIANT_BOOL, so nothing records whether the module asked. The tests depend on a separate TestHost for that, with its cancel_questions() accessor. That duplicates the host and means the tests do not exercise the production object. I'll add a std::atomic<unsigned>* to the constructor and factory, with the factory's defaulting to nullptr so existing callers compile unchanged. GetCancelRequested will increment it only when it is non-null. The increment comes after the null check on the out pointer, so a call that fails with E_POINTER is not counted. I'm using a pointer rather than a reference because most callers have nothing to count. It is atomic because Produce and Configure run on different threads in the concurrency test, and two hosts can share one counter. The header comment must say the counter, like the cancel flag, has to outlive every reference the module keeps.

On the test side, the fixtures swap TestHost for a ComPtr from make_module_host and pass host_.get() to Configure. The Payload helpers move to RasterPayload. The concurrency test should keep asserting that the shared counter is greater than zero after the producer joins.